Reading effects row by row builds a fresh list of column values for every row, which means an allocation per row on long RiBa runs. The row reader should reuse its storage from row to row, so large selections read without that per-row cost.

Right now LeggiRiga returns a QVariantList by value. Every call probably fills a new list from the Query and hands a copy back, so each row costs an allocation plus element construction. Because the column numbers are already cached in m_colonne for each selection, keyed by m_serieColonne, keeping the row's storage on the object as well is consistent. I am adding a member m_riga and having LeggiRiga clear and refill it, then return a const reference. Clearing a QVariantList while it stays unshared should keep its capacity.

The catch is aliasing. The returned reference is only valid until the next LeggiRiga call. Any caller that holds a row across calls, for example one that compares the current key with the previous row's key, has to copy the values it needs first. Holding a second copy of the list would also detach it and cancel the saving. I still need to check every caller. LeggiChiave, LeggiResto and LeggiRiferimenti already take a const reference, so they are fine. A test should read several rows in sequence and confirm each effect gets its own row's values, with nothing left over from the row before.